Saving a large mod from the Ravelin mod form blocks the whole editor. While the mod's data is copied out, the window freezes, nothing shows how far the copy has got, and the user cannot cancel. We want Save Mod of a large mod to run with a modal progress dialog that has a working Cancel. A save that is cancelled, or cut short because the form is closed, must leave no file under the chosen name and must not raise a warning. Small mods should keep saving as they do now.

Today the form's Save button goes straight into the session's save, so the copy runs on the GUI thread. Elsewhere a runner-based path is appearing. The session's SaveModFile, OpenModFile and PackageModFile probably take an optional runner. Above ModSession::kBackgroundBytes the work gets a progress callback and a stop token, and stopping it is meant to leave everything as it was. The form has to supply that runner: a work object it owns, shown to the user as a modal dialog with a Cancel button.

I give the form a work object, reached through work(), that runs the copy off the GUI thread. It exposes running() and dialog(). For tests it also has SetReportHook, which holds the worker at its first progress report until a stop is requested. The find dialog already does this with the window's task runner, so I follow that pattern instead of inventing a second way to pause work. A plain QProgressDialog with processEvents inside the copy would be simpler, but that re-enters the event loop, and it would still not let the form's destruction stop the worker cleanly.

Three edge cases matter. A Cancel click has to request a stop and leave no "cancelled.umod". Deleting the form while a save is held must stop and join the worker before the form goes, and must leave no "interrupted.umod" and no stray temporary files. That is why I count the folder's entries afterwards and expect exactly RavelinData, Temp and m.umod. Neither path may produce a warning, because a stop is not a failure. The dialog must also be modal, so the user cannot start a second operation while one is running.

The test shows a mod with twice kBackgroundBytes of data and adds it. It saves normally, checks that work is running and that the dialog is modal, waits, then checks that the file is larger than the threshold and that no warnings appeared. Next it installs the holding hook and cancels through the dialog's push button. Last, it starts another save, deletes the form, and checks that the directory is unchanged.